On the settings pages, list boxes and group boxes collapse or shrink to an unreadable height when a page lays its rows out in columns. The proteases list, the glycan lists and the glycopeptide and released-glycan group boxes should keep a usable height, so users can read and pick entries without fighting a cramped control.

WireSettingsPages already prepares the settings controls. It turns on Editing for the domain, modification, glyco and crosslink grids, and it hides and disables a few leftover controls such as CbNuSens and Button25. It never sets a height on the lists or group boxes, though. When a page flows its rows into columns, those controls probably fall back to a default or content-driven height, and that is too small to show more than a line or two. The fix is to give each one an explicit height while the page is being wired. The values are 160 for ListBoxProteases, 50 for ListBoxGlycanGroups, 70 for CheckListETDGlycans, 60 for LbGlycanModifiers, 90 for LbGlycanModifications, 440 for GroupBoxGlycopeptides and 150 for GroupBoxReleasedGlycans.

I am setting these here, before the visibility tweaks, rather than teaching the column-flow layout about minimum sizes. That keeps the change local to this one form. I still need to confirm that the layout honours a Height set up front and does not override it later. A test should check that each control reports its set height after wiring. It should also check that a page flowing into columns does not shrink those controls below that height.